The sources are inconsistently formatted. Include blocks are not in a stable order: for example, a "win/" header sits before a "forms/" one. Line wrapping around long calls also varies from file to file. I want the code to follow one consistent layout so that diffs stay focused on real changes and reviews are not spent on whitespace.

In this file, the includes after the file's own header list "win/SingleInterfaceObject.h" before "forms/FormRegistry.h". That breaks alphabetical order. The companion files show the same problem, with "win/HResult.h" placed ahead of "Module.h" in the class factory. In watchingThisThread, the std::any_of call that looks for a Watch matching the current thread id is split after the assignment, even though it fits on one line at the column width the other files appear to follow. In those other files, lines of roughly this length stay whole, and longer ones are wrapped at argument boundaries or after the assignment. The wrapping in this function is probably a leftover from an earlier, narrower limit or from hand editing.

I'll reorder the includes alphabetically and join the any_of line. I won't hand-tune each file; I'd rather apply one formatter configuration everywhere. This is purely cosmetic. The lock acquire and release, the lambda's capture of thread, and the comparison all stay the same. The check that matters is that the build still succeeds after the include order changes, since reordering could expose a header that depends on another header being included first.